The table-driven tests for refused SMF files (and the track-writing golden-byte cases in a neighbouring test file) use googletest's value-parameterized machinery. That needs a fixture class, a `PrintTo` overload, an instantiation macro and a name-generator lambda just to run one body over a list of inputs. I want each table run as a plain test that walks its cases. Every check must stay exactly as it is. When a case fails, the output must still name that case, so the tables stay as easy to read and extend as they are today.

Right now `SMFRefused` is a `TestWithParam<RefusedCase>` fixture. `TEST_P` holds the body. `INSTANTIATE_TEST_SUITE_P` builds fifteen `RefusedCase` values inline inside `testing::Values`, and a lambda turns each case's `name` into a test name. A `PrintTo` overload streams only `c.name`, so a failing parameter prints readably. The body builds a fresh `CSMF`, adds a track so there is something to clear, and calls `setData`. It then checks that the call fails, that the tracks and header fields are zeroed, and that `getReadFailure()` reports the expected reason and offset.

All of that scaffolding exists only to repeat one body over a table, and it has costs. Each case has to be spelled `RefusedCase{...}` inside the macro. Every case name has to be a valid test name for the generator lambda. There is also a free `PrintTo` that nothing else uses. The `TrackWrite` cases in the other test file have the same shape, so I want both converted the same way and kept consistent.

My plan is to move the cases into a namespace-scope `const RefusedCase kRefused[]` with brace initialisers. Then one ordinary `TEST(SMFRefused, LeavesTheContainerEmpty)` loops over it, with `SCOPED_TRACE(c.name)` at the top of each iteration. The trace puts the case name on every failing `EXPECT_*`, which is what `PrintTo` and the name generator gave us before, so failures stay attributable. I keep `EXPECT_*` rather than switching to `ASSERT_*`, so one bad case does not hide failures in the later ones. Each iteration also builds its own `CSMF`, so no state leaks between cases. I considered a helper function called once per case from separate `TEST`s, but that just trades the macro for fifteen near-identical test bodies.

Edge cases to watch first. The array is built during static initialisation from `slice`, `minimalFile`, `header`, `chunk`, `text`, `be32`, `withDivision` and `kNameWithTag`. `kNameWithTag`, `slice` and `withDivision` are defined above where the array goes. The other helpers and `kEndOnly` probably are too, since the old instantiation already used them at namespace scope, but I should confirm that ordering within the file. `SCOPED_TRACE` needs `c.name` to be streamable. The old lambda wrapped it in `std::string`, so it is probably a `const char*`, which is fine.

One thing is lost. The suite now reports a single test rather than fifteen, so `--gtest_filter` can no longer pick out a single case such as `Division8000`. I accept that for simple, flat tables. With `PrintTo` gone, the `<ostream>` include may also have become unused, which needs a look. Nothing outside the tests should depend on these names.

The converted test should pin down exactly the same expectations as before. Every case must keep the same bytes, reason and offset: for example, `FewerThan14Bytes` at 13, `NotMThd` at 0, the three division cases at 12, and `TrackLongerThanTheFile` at 18. Every case must also still leave the header and tracks empty. Applying the same conversion to `TrackWrite` with `kLists` keeps its golden-byte and `getChunkDataSize` checks unchanged.